Three tests in the MmSync suite each check, in their own copy of the same code, that a refreshed map holds topic for topic what a whole write of the program's tree gives. That code exports the tree, picks the export's root task (which differs between version 5 and version 6), and compares the written topics. The copies have drifted. Some stop at the first size mismatch and some go on, and only one handles several maps. The check should live in one place so that every test compares the same way, handles many maps, and reports all mismatches.

Right now three tests do the export and comparison by hand: AFirstRefreshOfAMapMindManagerMadeGivesWhatAWholeWriteGives, RealMapsRefreshedInPlaceHoldWhatAWholeWriteGives and ARefreshInPlaceGivesWhatAWholeWriteGives. Each calls adapter->FileExport(VARIANT_FALSE) and asserts the new map count. Each takes the exported central topic and chooses the topic to compare against. On version 5 with one map that is the central topic itself; otherwise it is a child of it. Each then compares WrittenBelow(whole, true, true) against the refreshed topics element by element, using Describe in the failure message.

The copies do not agree. The first test asserts that the sizes are equal, so a size difference stops it before any single topic is compared. The real-maps test only expects equal sizes and compares up to the shorter length. The in-place test loops over several maps, using children().at(m) unless there is just one map on version 5, but again asserts sizes and compares the full expected length. The real-maps behaviour is the most useful: it reports a size mismatch and still shows which topics differ.

My plan is a protected member on the MmSync fixture that takes one vector of WrittenTopic per map in step. It exports and asserts MapCount() is maps + 1, then reads the exported central topic from MapAt(maps + 1). For each map it chooses the whole-write topic with the same rule the multi-map test uses: when maps is one on version 5 it is the exported central topic, otherwise the child at index m. That rule covers the single-map cases too. With one map, version 6 uses child 0 and version 5 uses the central topic, which is exactly what the two single-map tests do now. For each map it expects equal sizes and compares up to std::min of the two. A SCOPED_TRACE(m) names the map that failed.

I am using a fixture member rather than a free function because it needs this->adapter, MapCount, MapAt, StateOf and TakeErrorText, and because Version::number decides the version-5 branch. Inside a template fixture those need `this->`. Taking the refreshed topics as an argument lets each caller gather them however it already does. The first two tests pass a single-element vector built from WrittenBelow on their map's central topic. The third already has a vector per map and passes it straight in.

The member uses ASSERT for the export and the map count, so a fatal failure only returns from the member and not from the test. In the loop-based tests I will wrap the call in ASSERT_NO_FATAL_FAILURE so they stop there instead of going on to StartAgain with a broken state. The first test calls it last, so it needs no wrapper. A side effect is that the first and third tests switch from stopping on a size mismatch to reporting it and continuing. That is deliberate, and the min bound keeps indexing within range.

No new test is needed because this changes how existing tests check, not what the product does. What matters is that all three tests still pass on both versions. The version-5 single-map case must still compare against the export's central topic, and the version-6 case must compare against the child for each map. Failure output should still show each mismatched pair with Describe, labelled by map index.